After switching the interface language, a page whose pinging has stopped keeps its status bar in the old language: the request and error counters and the average-ping summary stay as they were until new results arrive, which for a stopped page is never. Also, while a page runs, the detail lines the probe adds under a cluster's node do not look like the lines already there, and lose that look properly only when the page stops. Finally, a fresh window's list columns should be wide enough for their header and a typical line, in either language, at the window's own font.

Today the third status panel is filled only inside OnPingResult. That function builds the text inline, either GraphStatusText for a single-cluster page or OverallStatusText over the visible clusters for page 0, and hands it to panelsText_->SetText(2, ...). ApplyLanguage retranslates captions and actions but never rebuilds that panel text. A running page soon repaints itself on its next result, but a stopped page never gets one, so it shows the old language indefinitely.

My fix is to lift the text-building out of OnPingResult into a const PageStatusText(page, clusterIndex), and add RetellStatusPanels, which ApplyLanguage calls at its end. I prefer this to translating the stored strings. Those strings are built from numbers and names, and the formula that made them is the only reliable way to make them again. Having one function used both on a result and on a language switch keeps the two from drifting. Instead of the window value OnPingResult worked out locally, the text reads the window length from the ping info through WindowLength(), so it can be computed away from a result.

There are several edge cases. PageStatusText returns an empty string for a graph page when the cluster index is out of range. For page 0 it takes the window from the given cluster if that index is valid, otherwise from the first visible cluster, and it clamps the window to at least 0 when nothing is visible. RetellStatusPanels skips any page whose raw panel text is still empty, because a page that never showed a result has nothing to retell. For the others it follows the first cluster whose series is visible on that page, or -1. At the end it shows the active page's panels again so the change appears at once. The first two panels, the request and error counters, also have to come out in the new language. I still need to check that the panel store re-renders them, or whether they need their own retelling.

The other two needs probably live in tree and list code that I still need to look at. Detail lines added to a node while its page runs have to carry the running colour the page gives its other lines. When the page stops, every child must be left with no explicit foreground at all rather than some reset colour. The default column widths of lvAllMetric, lvAllMess and lvTracer1 must fit both the header section's size hint and the delegate's size hint for a wide sample row. For column 0 of a decorated tree, the indentation must be added on top of that.

The tests should pin these down from the user's side. For the status panels, I set a short delay on page 2, start it, wait until its second cluster has sent more than two requests, and stop it. I check that the English text starts with "Average ping estimate". Then I switch the language through the combo's activated(0) while on the options page and come back. The first two panels must start with "Запросы: " and "Ошибки: ". The third must differ from the English text and share its first six characters with MessageText(TMsg::AveragePingEstimate, 0).

For the detail lines, I run page 1, wait until a node gains children, and check that every child uses kRunningNodeColour. After stopping, I check that no child has a ForegroundRole set. For the columns, I loop over both languages. I fill each list with one typical row and compare each column's width against the larger of the header hint and the content hint. The failure message names the list, the column, the language and the text, so a failure is readable.